The struct describing each library setting is named `SettingSpec`, and the code calls its instances `spec`. That name doesn't say what the thing is. Rename the type to something clearer. Settings behaviour, validation and the settings list must stay exactly as they are.

The catalogue is a static vector of `SettingSpec` entries returned by `settingsCatalogue()`. `findSetting` does a linear search on `key` and returns a pointer into that vector. Each entry holds a key, label, group, type, hint, min/max and a default value. Callers such as the value check `refusal` and `LocalBackend::settingsList` name their parameters and loop variables `spec`. To someone reading the code, "spec" can mean a schema or a test. What these entries really are is the definitions of the settings. So I'm renaming the struct to `SettingDefinition` and the variables to `setting`.

This is a rename only. No field, ordering or message changes. The declarations in the header must match the definitions here, and every user of the type must be updated. That includes the validation code and the backend, plus probably others I still need to search for. It's also worth a check that no local `setting` name now shadows something in those scopes. A compile is the main test. On top of that, the existing tests for `findSetting` lookups, `refusal` messages and the settings-list JSON should pass unchanged.